Forms cannot react to the keyboard or the mouse wheel. Pressing keys such as Page Up/Down, the arrows or plus/minus, or turning the wheel, does nothing in the main window. These should reach the same zoom and pan actions the mouse already drives. The form also needs a way to report whether a key press was consumed.

TForm today only carries user input for closing, moving and resizing, and for mouse down, move and up. Each of these goes through Application->Dispatch, so a handler runs under the Application's guard. Key presses and wheel turns have no event to reach the form, so the main form cannot answer them. I mean to add an OnKeyDown event and an OnMouseWheel event, and entry points for both that follow the same pattern. Both entry points return early when no handler is set or when EnabledInTree() is false, so a disabled form ignores the input.

The key handler takes key by reference. A handler that consumes the key sets it to 0, and UserKeyDown reports that back as "key == 0" so the caller can tell consumed keys from ones to pass on. A disabled form, or one without a handler, gives false. Wheel input needs no such result. The main form also has to wire FormKeyDown and FormMouseWheel, and the VK_* codes need defining. Tests should check the consumed and not-consumed returns, the disabled case, and that the wheel arguments arrive unchanged.